When a web client disconnects or its connection breaks while the worker is still handling its requests, the worker is never told. It keeps rendering pages for a peer that is gone, which wastes time and buffer space. The server should let the worker know so it can stop early.

Today, when readClientData hits EOF while the connection still has messages in flight or pending output, it sets peerDone, calls markIncomplete and returns. dropConnection likewise marks the connection incomplete and discards its output. In neither case does anything reach the worker that is still processing that client's messages. clientDisconnected runs later, on the worker, so it cannot cut off work already in progress. I am adding a socket-thread callback, clientLeft, which runs right at those two points and only when inFlight is above zero. A client with nothing in flight has no work that needs stopping.

The hook runs on the socket thread, so it must not throw. The header will say so, and WebServer's handler only calls peerLeft on the WebServerClient. When the hook is unset it is skipped. A test should end a connection in the middle of a request and check that peerLeft fires once. It should also check that an idle close does not trigger it.